The impact-sound block on the calculation sheet is built in the calc layer as a flat list of plain lines joined with "; ". The printout then has to split those lines apart again. Its verdict colours are also kept separately from the window's. The sheet should set the impact results and proof itself, formatted like the rest of the sheet. Verdict colours should match the window everywhere.

Right now `TrittschallBericht` in the impact-text header returns `Berichtszeile` entries, each a text plus a bold flag. Some entries are strings glued together with "; " from Ln,w,eq, ΔLw, K, L'n,w, L'nT,w and the verdict. The printout then runs `Teile` to split on "; " again so each part gets a row. It also hard-codes `kErfuelltGruen` and `kNichtErfuelltRot`. That round trip is fragile: any text containing "; " splits wrongly. Plain strings also can't carry subscripts, so the symbols lose their formula layout. The report belongs in the printout, probably in a new impact-rows unit there.

So I'm dropping `Berichtszeile` and `TrittschallBericht` and the test expectations for them. The JSON test stays and gets a new name. The printout needs the flank wording that is private today as `Ausgelassen`. I'll expose it as `AusgelasseneFlanken` so the protocol and the sheet say it the same way, and include impact_sound.h for `Trittschallergebnis`. On the sheet I'll derive the colour from the window's `Urteilsfarbe` and add a `Formel` overload that takes a `Formelsatz`. New printout tests should pin the rows, and the empty cases: no impact input and incomplete input.